The install transaction and its journal reach straight for the platform's file functions: existence checks, deletes, renames, flushes, stream reads and writes. Failures partway through an install, such as a rename that fails or a locked executable, cannot be tested without a real disk. I want every file operation they perform routed through one replaceable interface that defaults to the real file system.

Today the transaction's source file carries its own file helpers in an anonymous scope: Exists, a Delete that clears the read-only attribute and retries, RemoveTree, a CRC-based Measure and IsWhole, ReleasedWithin polling FileIsInUse, MoveCreatingFolder and SizeOf. They call FileGetAttr, TFileStream, DurableRename and the like directly. The journal code writes with std::ofstream and reads with std::ifstream. None of this can be swapped out, so a test cannot make the third rename fail or make an image look held. I want an abstract TInstallFiles in its own header, with a SystemInstallFiles() default, taken by reference in the TInstallTransaction constructor and by WriteJournal and ReadJournal. Defaulted parameters keep existing callers unchanged. A template parameter or link-time substitution would also work, but a reference member is simpler and can be chosen per instance.

The helpers that now need Files become private const members: ReachedWithoutLinks, IsWhole and ReleasedWithin. Measure and the CRC work probably move behind the interface's Read. WriteJournal should refuse to continue when a leftover scratch file exists but cannot be deleted, rather than writing through it. ReadJournal should gather the bytes through Files.Read and still throw EJournalUnreadable when the read fails. Tests with a fake TInstallFiles should pin down each failure point: the journal write stopping at every step, an unreadable journal, and an image still in use.